The PE reader in our tests records only which DLLs an executable imports, not which functions it takes from them. We want to see the functions imported by name, as "DLL!function" entries, so tests can check the exact Windows API a generated program depends on.

Right now readPe walks the import descriptors until it reaches the all-zero one, reads the name RVA at offset 12 and appends the DLL name to imports. Each descriptor also points at a thunk table listing the functions, but we never follow it. I'll keep imports as it is and add a separate importedByName list, so existing checks on DLL names stay untouched. For each descriptor I take the lookup table RVA at offset 0. Some linkers leave that field zero, so in that case I fall back to the address table at offset 16.

I walk the thunks with ByteReader until a zero entry. These are PE32 images, so each thunk is 32 bits; PE32+ would need 64-bit thunks and is out of scope. If the high bit is set, the entry is an ordinal import with no name, so I skip it. Otherwise the thunk is the RVA of a hint/name entry: I skip the two-byte hint and read the ASCIIZ name, then store it prefixed with the DLL name and "!".

A test should take an executable we build and assert that a function we know it imports by name shows up under the right DLL. It should also check that imports still lists the same DLL names as before.